The table-driven tests that check how the interpreter logs a single command repeat the same loop in several test files. The QR code test and the barcode set-up test each declare their own row struct, then for every row make a fresh printer, feed the hex, and compare the last log meaning. The QR version also glues a common prefix onto each expected meaning. I want this pattern written once in the shared test support, so that each test file only lists its command/meaning rows. The checks themselves must not change.

Right now StandardFormsAndOutOfRangeValues declares a local Row struct of command and meaning. For each row it sets a SCOPED_TRACE on the command, builds a fresh PrinterProbe, calls FeedHex, and expects LastLog().meaning to equal "two-dimensional symbol or extended function: " followed by the row's meaning. The barcode range test does the same thing with no prefix. These copies can drift apart, and each new table-driven test would add another one.

I'll put a helper next to PrinterProbe in the shared header. It takes an initializer_list of rows and an optional prefix that defaults to empty. That keeps the per-row behaviour exactly as it is: a fresh probe for each command, the trace named by the command, and an EXPECT_EQ so one bad row doesn't stop the rest. A shared fixture would be the other option, but these are plain TEST cases, and a free function with an initializer_list lets the call site keep its brace-initialized table. Taking the prefix as a string_view and turning it into a std::string before the concatenation works for both the empty default and a literal. The header then needs gtest and initializer_list included. It probably needs string_view as well, which I should check.

In this file the QR table moves over unchanged, and the long prefix is passed once. Both tests should still compare the same strings for the same nine QR rows and ten barcode rows. The thing to confirm is that the default prefix adds nothing, so the barcode rows still match their full meanings. I should also confirm that a failure still reports which command it came from.